Printing a report to a PDF file fails when the target file's directory does not exist yet, for example a fresh output folder. The print-to-file path should just work, producing the PDF even if its parent folders are missing, so scripted or headless exports don't break.

Right now TReportActions::Print, when given a non-empty toFile, switches the QPrinter to PdfFormat and sets the output file name directly. QPrinter does not create missing directories, so if the parent folder is absent the PDF simply isn't written, and probably the later painter begin fails with an unhelpful error. The caller, often a headless export, has to pre-create directories itself, which is easy to forget.

The fix is to create the parent path inside the non-empty toFile branch, just before switching the printer to PdfFormat, using QDir().mkpath on QFileInfo(toFile).absolutePath(). That handles relative paths and nested missing folders, and is a harmless no-op when the directory already exists. I won't treat a mkpath failure as fatal here; the existing error path on printing should still surface the problem. This needs QDir and QFileInfo includes. A test should print to a path inside a nonexistent nested directory and check that the PDF exists afterwards.